Three test files each define their own small helper that builds an EffectiveAccessRuleList from a brace list of rules. Two of them call it list_of and one calls it rule_list, and the bodies are the same. Having the same code in three places means any change to how a list is keyed has to be made three times, and the tests can quietly drift apart. There should be one shared helper, under one name, that all these tests use.

Right now the tables test, the routing tries test and a third test file each carry a file-local function that takes an initializer_list of EffectiveAccessRule and builds a list. Each one emplaces every rule into list.rules, keyed by an EffectiveAccessRuleListEntryKey made from the rule's direction, source and dest. The bodies match exactly, but the names differ: list_of in two files and rule_list in the third. The shared testing header already supplies key, net and addr through the testing namespace. A list constructor belongs there too, so it makes sense to put it in that header.

I'll move it into the header as an inline function, add the initializer_list include there, and use the rule_list name because one file already uses it. Choosing list_of instead would mean renaming call sites in that file for no benefit. Each test file then drops its local copy and pulls the helper in with using testing::rule_list, alongside the other using declarations. In the tables file I'll replace the list_of calls with rule_list, and I'll do the same in the routing tries edge cases, where the one multi-line brace list also needs re-indenting. The helper stays inline so that several test translation units can include the header without linker clashes.

This changes no behaviour. Emplace still ignores duplicate keys, as it does today, so tests that rely on that keep working. I'm adding no new test. The existing assertions on padded rows, sort order and trie sizes already exercise the helper, and if they all still pass the consolidation is sound.